Tests cannot make the compound-file create and open paths fail at the point where the file itself is opened. When that open fails, for example because the disk is full, the folder is read-only or the call is interrupted, there is no way to check that the right storage error comes back. We want tests to be able to fail that open on demand, with a chosen error, and see how the code copes.

CreateDocfile calls ::open with O_CREAT | O_EXCL. When that fails with EEXIST and the mode has STGM_CREATE, it opens again without O_EXCL and clears `created`. OpenDocfile opens with O_NONBLOCK, mapping ENOENT on a folder to STG_E_FILENOTFOUND and any other failure to OpenFailure(errno, path). A test can reach these branches only by building a real bad filesystem state. The fault seam now has SystemCallFails, which sets errno to the armed value, or EIO when the armed result is not an errno value. I am placing it in front of each ::open the same way the temporary-file, pwrite and rename paths do: a fault yields fd -1 with errno set, so the existing error handling runs unchanged. Wrapping the whole function as an operation would hide the errno mapping, and that mapping is what needs testing.

In CreateDocfile I only guard the first open. The STGM_CREATE fallback open stays a plain call for now, so an injected EEXIST still goes through that fallback. Tests should arm "open" with ENOSPC and EACCES and check the resulting HRESULTs. They should also check that an injected ENOENT on a path that names a folder gives STG_E_FILENOTFOUND, and that inner calls are counted but do not advance FailNthCall.